The login command tests blank only four registry credential variables, so a developer's own GITHUB_TOKEN or KELTOVAN_REGISTRY_INSECURE can still reach kelto and change results. Other test fixtures each keep their own, differing lists. Every test should blank the same complete set, so results don't depend on who runs them.

The LoginCommands fixture's Kelto helper sets KELTOVAN_HOME, then emplaces an empty value for KELTOVAN_REGISTRY_USER, KELTOVAN_REGISTRY_PASSWORD, REGISTRY_USER and REGISTRY_PASSWORD before calling RunKelto. GITHUB_TOKEN and KELTOVAN_REGISTRY_INSECURE are missing, so a token or an insecure flag in the caller's shell could reach login. The registry fixture, the eval test and the environment test each carry their own hand-written copy of the list. That drift is the real cause. Adding two names here would only fix this one copy.

I'll move the list into the shared testing helpers as one array, with a function that fills in blanks, and have every fixture use it. Because it uses emplace, values a test sets on purpose still win over the blanks. Env is taken by value, so I move it in. A useful test runs a login command with GITHUB_TOKEN set in the outer environment and checks that the outcome matches a run without it.